When a restructuring of the embedded engine is interrupted, it can leave indexes without their proper names, and the zorb tool has no way to put that right. Users need a command, `zorb repair`, that gives those indexes their names back.

Today main in this file dispatches on argv[1] to CmdPing, CmdSql and CmdDriver. Any other word prints "unknown command" and returns 2. Ayuda lists the same three commands. So after an interrupted restructuring leaves indexes misnamed, the tool offers nothing to fix them. I am adding a "repair" subcommand that follows the existing pattern. I declare CmdRepair in the shared header next to the other commands and dispatch to it with argc - 1 and argv + 1, the same way the others are called. I also add a line to the help text so it shows up in zorb --help. A separate tool would duplicate the connection and argument handling the commands already share, so a subcommand fits better.

The actual repair logic belongs in CmdRepair's own file and still needs to be written. It should probably support --help the way the help text promises for every command. Tests should check that "zorb repair" reaches CmdRepair rather than the unknown-command path and that --help lists it. They should also check that an index left behind by an interrupted restructuring gets its name back, and that a second run changes nothing.